The record parser hardcodes how many fields each instrument's records have, one number per model. Other parts of the code have their own idea of these counts, and nothing keeps the copies in agreement. If one model's layout changes, the parser can quietly reject every valid record, or read a slot past the end of a record. The field count for each model and direction should live in one place that all the code shares. A mismatch, or a slot or header field that points past the end of its record, should fail the build rather than show up at runtime.

Today each entry in kSlotMaps carries a bare fieldCount, 20, 17 or 19, next to its header map, its header-failure flag and its slot rules. ParseRecordFields rejects a record whose field count differs from map.fieldCount. The table is indexed by InstrumentType, and the VOQ's live layout sits as one extra row at the end. Nothing ties those integers to the record formats defined elsewhere, and nothing checks that the slot rules or header indices stay under them. A slot rule with field 20 in a 20-field map would compile and then read out of bounds, or simply never match.

The counts depend on the model and on the direction of the connection, Transfer or Log. The VOQ is the clearest case: 19 fields for a transfer and 20 for its live log. So I want each map to record which ConnectionMode its records come from and to get the count from FieldCount(model, mode) in the shared instrument traits. The other formats table can then assert against that same function, so both sides agree on one source. Keeping a local number and adding a static_assert against the traits would still leave two copies to edit. Storing the mode says more and removes the duplicate entirely.

The mode for each row comes from the old numbers and the flag. The LUN-3 map, which fails the whole record on a bad header, and the VOQ live row become Log; the rest become Transfer. I assume those pairs give the same counts the literals gave, and the traits table still needs a check that they do. One trap is that the VOQ live row's index, kVoqLiveMap, equals kInstrumentCount and is not a real InstrumentType. Both the check and the parser have to map it back to kVoq. In the parser that already happens, because it calls FieldCount with the instrument that was passed in.

I'll add a constexpr MapsReadWithinTheirRecords and static_assert it. For every map it fails when FieldCount returns 0, meaning no such model and direction. It also fails when any slot rule's field, or any of the eight header indices, is at or past the count. Header entries of -1 mean the field is unused, and they pass, since only the upper bound matters. The header-failure behaviour and the lookup order stay as they are.

Tests should pin down that records with exactly the traits' count parse for every model, including the VOQ in both modes. Records one field short or one field long should be rejected. The check itself runs at compile time, so a bad table won't build.